Script bindings that take file paths, such as loading a texture or writing one to a file, accept the path as a plain wide string. Script-supplied paths should be handled the same way as in the other file-taking script functions, so texture files resolve consistently. Scripts should keep calling these functions exactly as they do now.

In this file, loadTexture and textureWriteToFile take their file argument as a plain std::wstring and pass it straight to Engine().LoadTexture and Engine().TextureWriteToFile. Elsewhere, the file-taking bindings for screenshots, meshes, skins, sounds, sprite banks, key codes, GUI, entities, worlds, options and translations are all moving to LuaPlus::ScriptPath. Left alone, the texture functions would be the odd ones out and would treat script paths differently from everything else. The fix is to change only the parameter type of those two arguments and leave texture names, which are identifiers rather than paths, as std::wstring.

I am relying on ScriptPath converting to whatever LoadTexture and TextureWriteToFile take, which is probably a wstring or a path type. That still needs a check, and if it does not convert I will need an explicit conversion at the call. Tests should pin down that a relative texture path loads and saves the same way it does through the other ScriptPath bindings, and that calls from existing scripts still work.